The ebook controller has grown into one large class. It holds the line of moves played from the starting position, the candidate list's rows, and the helpers that turn board clicks into moves and script commands into diagram commands. Each of these should be a separate piece that can be read and tested alone, and the controller should only coordinate them. Nothing fixes which entry counts when a damaged record lists the same move twice. It should always be the first listed one, whether the move is typed, dragged, returned to, or has its symbol changed. That must hold through the reorganisation.

Today the controller keeps the line of moves in its own fields. There is an array of past boards whose slot 0 holds the starting board, an array of past moves read from index 1, and a ply count. Callers ask for one move's notation through `PastNotation(ply)`. `GetMoves` slices the moves array by hand once it has checked that slot 0 is the initial board. The controller header also declares two free functions that have nothing to do with controlling a window. `ResolveBoardInput` turns a drag, or a second click after a selection, into a move. `DiagramCommandsFor` upper-cases script command codes, checks their two-digit squares, and drops the ones that fall off the board. The controller's source file carries their helpers `Upper`, `ScriptSquare` and `TwoDigits`, and it also includes the backsolve header.

I want three units. The line goes in `ebook_window/line.h`. The candidate rows and their display order go in `candidate_list_model.h`. The board-input and script-command helpers go in `diagram_io.h`. The controller then starts the line with `fLine.Start(fStartingChessBoard)`. `GetMoves` returns `fLine.Moves()` once it has checked `fLine.StartingBoard()`. The header comment changes to say the controller coordinates these pieces. The row and cell structs leave its header, and `<array>` is no longer needed there. The backsolve include also comes out of the source file. Whether the backsolve code now lives with the candidate model is something I still need to check when I move it.

For notation I could keep `PastNotation` as a one-line forwarder. That would leave two ways to ask the same question. I'll expose the line read-only through `Line()` and have callers write `Line().Notation(n)`. That means updating every caller: the typed-moves test, the diacritic test, and the shell test that checks "Nf3" at ply 3 after the repertoire comes back. Other callers in the window code probably exist too and need the same change.

The tests for `ResolveBoardInput` and `DiagramCommandsFor` are pure-function tests. They should move out of the controller tests and sit next to the diagram helpers. The cases stay as they are: drag, select, second-click move, same-square click, a drag ending a selection, and the dropped commands with the assertion on "ZZ".

The risk in splitting out the candidate model is how the controller matches a played move to a stored candidate. A record can be damaged so that it lists the same move twice. If the line and the list each search in their own way, one might pick the first entry and the other the last. Nothing pins this behaviour down today, so I'll add a test for it.

The test plays 1.e4, closes the database, and rewrites the start record through `TBook45`. It copies candidate 0 into slot 1 and gives the copies diacritics 2 and 5, so the list shows "e4!" then "e4?". The test then reopens the file three times. The first pass types e4 and the second drags it from square 14 to 34. Each pass checks that `Line().Notation(1)` is "e4!". Each pass then clears the highlight, goes back one ply, and expects row 0 to be highlighted again. A last pass plays e4 and changes its symbol to 3. The stored candidates must then read "e2e4!?", "e2e4?", so only the first entry changes and the duplicate stays untouched.